The split window's preview can promise a split that the split itself will then refuse. If I type a huge number of parts, such as 99999999999 for a three-character text, the details line still reads as if that split will happen. When I press split, I only then get a message that it cannot be done. The preview's details line should instead say ahead of time what the job will say: that the text cannot be split into that many files, and why. It should use the same wording the job uses, so the panel never contradicts the outcome.

Today `details` and `chapterDetails` ask `PartPlan::make` for a plan. They fall back to the unknown text only when no plan comes back, and otherwise always build the "将分割为…" sentence. The job side now turns down absurd plans before it makes the part folder. A plan is refused when the part count is over both the character count and the largest number the parts field allows, or when it is over the most part files allowed. So the preview and the job can disagree. The preview describes a split with more parts than characters, or with an impossible number of files, and the job then says no.

The cleanest fix is to let the plan answer for itself. `PartPlan::isRefused` holds the one condition. `PartPlan::refusal(numberText)` builds the sentence from the shared texts. Both detail builders check it right after the missing-plan case, and the job reuses the same pieces. I don't want to copy the thresholds into the preview, because a second copy of the condition is exactly how the two would drift apart again. For a split by parts, the refusal echoes the typed `numberText` rather than a re-rendered integer, so the line matches what the user sees in the field. Other modes print the computed part count. The job's message adds its own tail about nothing being written. The preview stops at the reason, and that tail makes no sense before anything has run.

While I'm here, the preview header pulls in the split job only for `SplitMode` and the heading rules. That enum moves to its own header, and both the job and the preview include it. The thin `previewLines` wrapper adds nothing over `makePreview(...).lines`, especially now that `Preview` carries more than the lines: the new `unreadable` flag is set when `countFile` gives nothing back. So I'm dropping the wrapper, and the tests in this file call `makePreview` and take `.lines`. Other callers of `previewLines` still need a look.

For the table test, I'm adding a by-parts case on "abc" with 99999999999 typed in. It expects the last detail line to be "无法分割为99999999999个文本：文本只有3字". That pins down three things: the refusal reaches the preview, the typed digits are echoed as typed, and a value past 32 bits is treated as that value. The existing check that a fresh window shows the same count also runs on this case for free. The other cases must stay as they are. Empty, negative and zero inputs still show 未知, and the empty file by size still reads as zero parts. Empty, negative and zero inputs go down the missing-plan path before the refusal check runs, and the empty file's plan of zero parts is not refused.

The encoding test builds its expected panel text from the preview's fifth line. It only needs the same switch to `makePreview(...).lines[4]`, and its expectations don't change.